When the server listens on a loopback address and I open the page as http://localhost:<port>, every request is refused with 403 because the Host is not the literal listening address. Writes from that page are refused too, because of their Origin. On loopback, localhost should be accepted as this server's name. Any other name or port must still be refused, so that a page whose name was pointed at this machine cannot use the server.

Right now the pre-routing handler accepts a Host only when `SameHost` passes. That means the exact `listen.Authority()`, or the bare host when the port is 80. For non-GET/HEAD requests, a non-empty Origin must equal "http://" plus the authority exactly. Nothing else is accepted, so "localhost" is refused even on 127.x, and the API test currently expects a 403 for it. I'll move the comparison into `AcceptsHost` and `AcceptsOrigin` next to `IsLoopback`, where a table test can cover them directly, rather than bolting another string comparison onto the handler.

Host and Origin need different port rules. A Host with no port is taken as naming us, whatever port we listen on, which is looser than today's port-80-only rule. An Origin with no port means 80, because another port on the same machine is another origin. The name matches the listening host, or "localhost" compared case-insensitively, and only when `IsLoopback` holds. A LAN listener should still refuse localhost. Edge cases to pin down: an empty or non-numeric port ("127.0.0.3:", "80x"), "localhost." and "localhost.evil.example", a different loopback address, an empty Host, "https://", and an Origin of "null". The 403 text should mention localhost:<port> when on loopback. The API test table also needs its localhost row replaced with a pointed-name case and a localhost-on-another-port case. I'll add an end-to-end write sent with a localhost Host and Origin.